The app's questions, prompts and message boxes show their text in the chosen interface language, but their buttons do not. Yes, No, OK and Cancel come out in Qt's default wording. So a Czech or Slovak user answering the sign-out question, or confirming a text prompt, sees English buttons. The buttons should use the interface language from the app's own dictionary. They should keep that wording after a language switch, even when Qt re-texts its standard buttons on an open dialog.

Today the Ask helper in the Dialogs namespace builds a QMessageBox with Yes and No. It sets the object name, the default button, modality and delete-on-close, and it never touches the button labels. AskText does the same for a QInputDialog. So every button is whatever Qt's current translation says, and the dictionary keys xLensAno, xLensNe, xLensOK and xLensStorno go unused. Setting the text once on each button is not enough. When Qt's translation changes, it re-texts the standard buttons of open dialogs and would overwrite my labels. That is why I route the texts through DialogButtonTexts::Apply, which keeps them on the dialog's button box, and not through button()->setText. The help layer's first-start question and the loading controller's error box move to the same helper.

I add one UseInterfaceTexts(context, dialog) function. It maps the four standard roles to the dictionary texts, so Ask, AskText and TScreenContext::ShowMessage share a single place. QInputDialog is the awkward case because it creates its button box lazily. I call setOkButtonText first so the box exists before the texts are applied to it. Roles that a dialog lacks, such as Yes on an input dialog, are probably just skipped by Apply, but that needs a look.

The test should drive the real window in Czech, Slovak, English and German. German falls back to Czech. It should open the sign-out question and compare its text and its Yes and No labels against the built-in table. Then it should check that these labels survive Qt re-texting an open dialog after a language change, and that the prompt and message boxes behave the same way.